The SRTLA receiver never gives back the groups and links it creates. Each REG1 holds a socket and each REG2 from a new address holds a table entry for as long as the receiver runs. Once max_groups or max_links is reached, new senders get REG_ERR forever, even when the old registrations belong to senders that are long gone. Places that nobody holds should be reclaimed on a timer. A REG1 that finds the group table full should be able to take the place of a group that no link ever joined.

Today a link records last_seen, but that value is also bumped when return traffic is sent to the link, so it cannot tell me whether the sender is still alive. I need a separate last_heard field that only datagrams from the link update: registration, keepalive or SRT data. I set it in new_link and in touch_link, next to last_seen. Groups need a vacant_since, set when the group is created and again when its last link moves to another group. The status tick can then drop groups left unjoined past unjoined_group_time, and links silent past idle_link_time.

The hard part is removal. SrtlaGroup keeps return_waiting, return_ready and return_stopped inline. A pending async_wait captures a reference to the table entry, and ReadyGroups stores raw entry pointers. Erasing a group would leave both dangling. So I move that state into a shared ReturnWatch that the wait handler and the ready line both hold. Its entry pointer is cleared on removal, so a late completion or a queued item sees it empty and does nothing. Tests need to control time, so the loop takes a clock function. Tests should check that a freed group's address is unbound afterwards, that idle links vanish from the status, that a group loses its place after its last link leaves, and that a full table evicts the oldest unjoined group but answers REG_ERR when every group has had a link.